The renderer-control-over-HTTP test, which starts playback and checks the actions the fake renderer receives, is flaky. It expects the four actions in one exact order, but the play request and the transport-state query are sent together, so their arrival order varies. The test should accept either order and still catch real regressions.

The test calls start() on the control, then pumps the loop until the renderer has seen four actions. After that it compares them against the fixed sequence SetAVTransportURI, Play, GetTransportInfo, Play. Playback starts by sending Play and GetTransportInfo together, so the second and third actions can arrive in either order and the exact comparison fails on some runs. SetAVTransportURI always comes first, and the final Play follows the state answer, so only the middle pair needs to be order-insensitive.

I copy the actions, assert that there are exactly four so the range is valid, and sort only the elements at positions one and two. Then I compare against SetAVTransportURI, GetTransportInfo, Play, Play. Sorting the whole vector or comparing it as a multiset would be too loose, because it would hide a misplaced URI call or a misplaced trailing Play. The check on the first request's method and content type can stay as it is. This needs the algorithm header.